Several everyday interactions in the timetable editor are awkward or missing. After filling in a command's operands you have to click to transfer the line, instead of just pressing Enter in the last field and carrying on with the next command code. Enter in the search text should search and Esc should close the replace window. Searching for a number also finds it inside longer numbers (searching "1" hits "13"), so a "whole number" option is wanted, shared by the search and replace windows. The language menu should show which of the three languages is active. Save should be Ctrl+S on every platform.

Today the GUI test for typed lines types a K line through a helper and checks the mirror. Nothing covers keyboard-only entry in the operand fields. The search part types "xyz" and clicks the first command button, sevCmdBef(0), instead of using a key. The menu check compares the Dat_Sav shortcut with QKeySequence(QKeySequence::Save), whose binding is probably platform-dependent and may not be Ctrl+S everywhere. Nothing checks that the language entries show the current language.

For Enter in the operand fields, the rule I want is narrow: Enter transfers only in the last visible operand field. In an earlier field it does nothing, so a premature Enter cannot commit a half-typed line. Which field is last depends on the command, so the test should not hard-code an index. It selects LineK, types 7 into mskTxt(2) and presses Return, then asserts that document line 1 is still empty. It tabs on, types F into mskTxt(3), walks forward while the next mskTxt is visible, and presses Return in the last one. The document should then hold "K, 7, F" and focus should go back to mskTxt(1), the code field. I use QTRY_COMPARE for focus because the refocus may be deferred through the event loop.

For search, I add a single "whole number" flag to the shared search state instead of one per window. The replace and search windows then cannot disagree, and the test can read e().search.wholeNumber directly. After the existing replace steps the grid holds "K, 13, B". Ticking the option and searching for "1" with Return should produce exactly one "not found" message. Esc should then close the replace window, which the test waits for with QTRY_VERIFY. When the search window opens, its checkbox must already be ticked. I also switch the plain search to Qt::Key_Enter, so both Return and keypad Enter count as "search".

For the save shortcut I pin the literal Ctrl+S rather than the standard key. That way the binding the users know does not change from one platform to another. The test compares against QKeySequence of "Ctrl+S".

The language entries should be checkable and mutually exclusive, probably through an exclusive action group. Edge cases: triggering the already-checked English entry must leave it checked rather than toggling it off. Choosing German must uncheck English and actually retranslate the interface. The command list dock's title turning into "Fahrplanbefehle für VELOX" is a visible proof of that. The test switches back to English afterwards, so the header check that follows still sees "line no.".

The production side still needs work beyond the test. That means the operand key handling and refocus in the main window, the whole-number matching in the search logic, a checkbox and Enter/Esc handling in both dialogs, and the language action group with its checked state synced on retranslation. I also need to confirm the German dock title exists in the translations. The test includes QCheckBox because the option is reached as a checkbox. Several steps that change state also run CHECK_MIRROR, so the model and the view are verified to stay in sync.